The control tests each carry their own copies of the same helpers. There are two pixel-blend functions with different names, two ways of reading a pixel, the SkinnedPopup and SettingsGuard fixtures under a controls-only namespace, and hand-rolled GDI fills. The tests should share one consistently named support layer so they stay uniform and are easier to extend.

This list scroll-bar test includes its fixture from the skin/controls tree. It pulls SettingsGuard and SkinnedPopup from controls_test and expects the bottom ring pixel to be near list_test::Over(kWhite, kBlack, 90). Meanwhile the edit and combo tests call the same operation Blend, and they also redeclare kVeil and kVeiled locally. That naming drift is the need here. I'm moving the fixtures under support/, putting the popup and settings helpers in testing_support, and standardizing on Blend. The list fixture should probably keep its own namespace rather than fold into the edit/combo one, since its helpers differ.

For this file the edit is mechanical. I change the include path, swap Over for Blend, and pull the two fixtures from testing_support. The assertions themselves stay the same: white at inner.bottom and a 90-alpha black blend on the last row. Blend has to keep Over's argument order (base, top, alpha), or every expected colour silently shifts. The sibling list frame tests need the same renames, plus ClientPixel becoming PixelAt.